When a terminal session is closed, its `su` process is killed first. The shell it started then falls to init, and on some hosts init reaps it late. Until it is reaped, that zombie still counts against the account's process limit, so opening a new session or running another job right after a close can fail for that account. Closing a session should leave no unreaped shell behind that counts against the account's limit.

Today TerminalSession::close() wakes the waiter and sends SIGKILL straight to `su`. With `su` dead, the unprivileged shell beneath it is orphaned and its reaping depends on init. So the fix is to kill the shell first, while `su` is still alive to reap it, and only then kill `su`. A file-local helper in close() can do this. It asks the account-processes code to SIGKILL the non-root children of `su` and hand back a pidfd for each one. Then it polls each pidfd until the shell is reaped, bounded by a short grace of 20 ms so close() cannot stall. Meanwhile it checks `su`'s own pidfd, because if `su` exits first, the shell goes with it and waiting longer is pointless. I skip the helper when `su` is already reaped or has no pidfd.

The account-processes side gets two new functions. One reads `/proc/<su>/task/<su>/children`, opens a pidfd for each pid, and confirms through `/proc/<pid>/status` that the process still has `su` as its PPid and a nonzero real Uid before signalling it. That check means a recycled pid or a root child is never hit. The other reports "reaped" when pidfd_send_signal with signal 0 fails with ESRCH. A test should close a session and then check that no zombie of the account's uid remains. It should also check that close() still returns promptly when `su` ignores the dead shell.